When a copy, move or delete job starts, only the filter texts are stored in history. The source and destination paths the user typed are never saved. They should be remembered too, so the lists can offer them again next time. Delete jobs should go to their own delete history. Test and verify modes should still record nothing.

Right now StartJob adds history only when keepsHistory holds and form_.filterEnabled is on, and then it adds just FilterHistory(form_). The sources and the destination never reach src_history, dst_history or del_history. I plan to build the whole list in one function beside FilterHistory, so the rules can be tested without a dialog. It will take the form, whether this is a delete job, the sources and the destination. It joins the sources with "; " into a single entry. That entry is filed under HIST_DEL for a delete and HIST_SRC otherwise. The destination is added under HIST_DST only for non-delete jobs with a non-empty dest. The filter entries follow, and only when filters are enabled. StartJob then makes one call, gated only by keepsHistory and passing row.mode == MODE_DELETE.

A few edge cases matter. If there are no sources, no source entry is added at all. A delete job never records a destination, even if one is passed. Order matters too: sources first, then destination, then filters. The test should pin down the join of several sources, including one that contains a space, and the exact order and kind of each entry. It should also check that filters appear only when enabled and that a delete yields a single HIST_DEL entry.